Opening a password-protected workbook today gives a vague or misleading message. An encrypted .xls, or an encrypted .xlsx (which is stored as a compound file), is reported as unreadable or damaged. Users should be told plainly that the file is password-protected and should be saved without a password.

readXlsSizeClaims opens the compound file and looks for a "Workbook" stream, then falls back to "Book". If neither stream is there it returns nothing, and the caller refuses the file as having no readable workbook stream. A password-protected .xlsx is a compound file that holds an "EncryptedPackage" stream in place of those, so it lands in that generic refusal. A password-protected .xls does have a Workbook stream, but a FILEPASS record (0x002F) sits in the globals and everything after it is encrypted. The record walk then goes on through encrypted bytes, and it or FreeXL later reports damage. I will add an encrypted flag to XlsSizeClaims. It is set when the Workbook/Book stream is missing but EncryptedPackage exists. It is also set when the walk meets FILEPASS at depth 1, and the walk stops there because nothing after it can be read. Detecting this here, before FreeXL runs, is better than trying to decode its error codes.

readXlsFile has to check encrypted before the "no readable workbook stream" refusal. It should refuse with a password message shared with the .xlsx reader, so both readers say the same thing. While I'm in there, FreeXL codes can become plain words instead of raw numbers. Tests should cover three cases: an .xls with FILEPASS in the globals, a compound file that holds only EncryptedPackage, and a compound file with neither stream, which must still return nothing.